When a linked file is picked, its type can only be checked against a connect string that is already chosen. Nothing can say what the file actually is. A text file that happens to start with 'C' even passes as a dBase table. The File Type box should be able to propose the type from the file's own bytes, by the name it uses, and text files should never be taken for a binary type.

Today `fileMatchesType` takes a connect prefix and asks `headMatches` to test one signature against the first `kHeadBytes` of the file. `headMatches` reads those bytes into a fixed array inline. There is no reverse lookup from file to type. `isDbfTable` accepts any head of 32 or more bytes whose first byte is a dBase version byte, so a CSV that begins with 'C' matches. I will factor the reading into a `headOf` helper that returns nothing for an unreadable or non-regular file. Both `headMatches` and a new `typeBySignature` will use it.

Signatures are tried in order from strictest to loosest: Jet, compound file (Excel 8.0), Lotus, Paradox, then dBase last, because dBase is known by one byte only. That ordering alone doesn't stop the text false positive. I will add `isBinaryHead`, which treats any control byte below 0x20 other than tab, LF, VT, FF, CR and 0x1A as binary. UTF-16 heads starting with a BOM count as text despite their NULs.

Tests should pin down:
- a 'C'-leading text file gives nothing
- a UTF-16 BOM file is text
- each real header gives its box name
- a missing file or a directory gives nothing

Also check whether the text-reading types in registry.cpp now use `isBinaryHead` in `fileMatchesType`.